Reading attributes through a node's attribute list (GetAttributes, then GetCount and GetAt) is slower than it needs to be. Every fill runs the general tag scan, even for the plain name="value" tags that nearly every file holds. ReadXmlAttributes already has a quicker one-pass read for such tags, but the list fill does not benefit from it. I want the list fill to be as quick for plain tags. It must still give exactly the same attribute starts as today, for every tag, plain or not. It must not touch the text, and it must work whether or not the element name has already been cut.

At present there are two ways to find a tag's attributes. CZXmlAttributeFill collects attribute starts through ScanTag, the general scan. It keeps the first 16 in a local array and spills into a vector past that. Further down the file, ReadPlainAttributes is a one-pass reader used by ReadXmlAttributes. It accepts only tags where the tag's ">" is still in place, the pairs are separated by blanks, names avoid the bytes in kPlainNameBytes, and every value is a double-quoted string with no "]" or ">". For anything else it returns false without writing a byte. The list fill never uses this fast path, even though the walk that finds the starts is exactly what it needs.

I don't want to copy the loop a second time. Instead I'll separate the walk from the cutting. A ScanPlainTag template walks the plain form and calls a sink with the name start, the "=" and the closing quote. It returns false as soon as the tag is not plain, or when the sink asks to stop. ReadPlainAttributes becomes a thin user of it. Its sink records the names and ends and still returns false past kMost (32) entries that fall within capacity. It writes the '\0' cuts only after the walk has succeeded, so the "untouched on failure" promise holds. Because CZXmlAttributeFill sits above the old location, the whole block has to move up into the earlier anonymous namespace, next to ScanTag and kTagStops.

In the list fill, the collect lambda becomes a named local so both paths can share it. I try ScanPlainTag first with a sink that always returns true, so the fill has no 32-entry limit and spills into more as before. The tricky part is that ScanPlainTag may call the sink for a few attributes and then reject the tag. The caller therefore has to reset count and clear more before falling back to ScanTag from the start. Otherwise the fallback would report partial starts twice.

The element-name cut is the main edge case. After GetName the name end may hold a '\0' instead of a blank. The leading walk over non-kTagStops bytes, followed by the IsBlankOrCut check, has to treat that the same as the general scan does. A double '\0' still bails out, as it did before. Other cases need care as well. A "/>" right after a value must end the tag. A missing tagEnd or a tag whose ">" has been overwritten must go the general way. So must single quotes, spaces around "=", and values with no blank before the next name.

Two other things change alongside this. GetAt and the static GetCount/GetAt wrappers are one-liners that are probably called per attribute in hot loops. I'll define them inline in the header and drop their out-of-line bodies here. For the test I need the general scan's answer independently of the new path, so I'll expose xml_detail::GeneralAttributeStarts. It runs ScanTag alone, stores up to capacity starts and returns the full count.

The test should parse each document twice. It fills the list on one copy and asks GeneralAttributeStarts on the other, with and without GetName called first. It then checks three things: the counts match, each start lies at the same offset, and the two buffers stay byte-identical, so the fill writes nothing. The inputs should mix hand-written plain and non-plain tags, a tag with 40 attributes to pass both the 16-slot array and 32, and random tags built from quotes, brackets, blanks, "=", "/" and ">". Some of those random tags should follow a plain leading pair, so the partial-then-reject reset is exercised.